On X11 under xfwm4, asking for one of our windows to come forward often fails to give it the keyboard. It happens when the request follows the window manager's own change of focus, most visibly right after a dialog closes. The window is raised and may even be reported as active, but typing still goes elsewhere. Separately, when the window manager offers the ground window the focus, which it never takes (after another window closes, from the taskbar, or on a click), the program cannot react. We want activation to reliably land the keys in the requested window, and the program to be told of those offers.

Today this file records the ground window in s_ground and announces window hints on X11 through announceX11, but nothing here handles activation. Callers probably just call raise and activateWindow and leave the rest to the toolkit. The toolkit quotes the time of the last event it read. xfwm4 passes the request's time on to the server when it gives the focus, and the server ignores a focus change older than its last one. After a box goes, xfwm4 moves the focus itself, offering it to the ground, so our request carries a stale time and loses. The fix has to quote the server's time of now.

The cheap way to learn the server's time is to append zero bytes to a property of our own, here _PIPWICK_NOW, on the window itself. The resulting PropertyNotify carries the server's timestamp. I don't want to block waiting for that event. So activate sets s_activating and flushes, and a QAbstractNativeEventFilter named Watch, installed once on qApp, picks up the notify. It then sends the EWMH _NET_ACTIVE_WINDOW client message with source 1 and that time, to the root with the substructure masks. If the window was hidden meanwhile, or destroyed (the QPointer goes null), the request is dropped. A later call simply replaces s_activating. Where there is no X11 connection, or the manager does not list _NET_ACTIVE_WINDOW as supported, activate falls back to activateWindow. Our own windows probably already select property changes through the toolkit, but that needs a check.

Even with a fresh time, xfwm4 can name our window in _NET_ACTIVE_WINDOW on the root and still leave the keys on a window of its own. So after sending the request I keep the window in s_awaitingActive and watch root PropertyNotify for _NET_ACTIVE_WINDOW. Once that names our window, I query the input focus, and if the focus is not our window, I set it myself, quoting the notify's time. I also check once right when the timestamp arrives, since the window may already be active and then no request is needed. Whether the toolkit selects property changes on the root is an assumption I still need to confirm, or the watch never fires.

For the ground, the manager sends WM_PROTOCOLS with WM_TAKE_FOCUS to a window that does not take focus itself. The filter only reads events and always returns false, so the toolkit still sees the message, and it answers it while a modal box is up. It also records the message's time, which later requests must quote. So the callback from whenGroundOffered runs from QTimer::singleShot(0), after the toolkit has handled the message. I match on the ground's window id, format 32 and both atoms.

Elsewhere, the header needs the declarations and the functional include, and announce installs Watch when the ground is announced on the xcb platform. That way ground offers are seen even before anything is activated. Call sites that used activateWindow directly will probably need to switch to activate and register a ground callback. That still needs a look at each one.

Most of this is hard to cover with a unit test. The fallback path can be pinned: with no X11 connection, activate must still raise and activate the window. Without a registered callback, an offer must do nothing. Under a real X server, the case to reproduce is xfwm4 with a box closed and then another window activated: typed keys must reach that window. A click on the ground must invoke the callback once, after the toolkit has taken the offer's time.